The abort test waits five seconds after an Abort to confirm the mount stays put. That wait is much longer than it needs to be and slows the suite. It should be trimmed to the shortest wait that still reliably catches a slew or sync sent after the Abort.

In abortInEveryKindOfStep, after the Abort the test reads the simulator's RA and DEC, waits 5000 ms with QTest::qWait, reads them again and checks how far the mount moved. The wait is a guess. What sets its size is how quickly a stray command would show. A slew or sync issued after the Abort would leave the mount within its 200 ms settling pause, and the simulator reports its position every second. So two seconds are enough to see any such movement in at least two position reports. Five seconds buys nothing. Polling in a loop would complicate a test whose point is that nothing happens.

I'm cutting the wait to 2000 ms and adding a comment that gives this reasoning, so the number isn't a mystery later. The same five-second wait sits in TestAlignForm::abortAndAnswersInTheWindow and gets the same change. The movement check itself stays as it is.